Each mail account in the settings can only connect over a plain connection, and there is no place to keep a certificate the user decided to trust. Users need to choose none, STARTTLS or SSL/TLS per account, and have that choice and any trusted certificate saved with the account's other settings.

Today the settings keys for the three accounts cover only port, server, user and password: b01–b04, b11–b14 and b21–b24 in the kSection group. There is nothing to store an encryption choice or a pinned certificate. I'm adding two keys per account and following the existing naming pattern. The encryption keys are b05, b15 and b25, holding "0", "1" or "2". The pin keys are b06, b16 and b26, holding a SHA-256 fingerprint. I'm keeping them as separate SettingKey constants beside the old ones rather than reshaping the four-key arrays the dialog uses. That way the existing reads and writes stay as they are, and the dialog can keep its own small per-account tables for the new keys.

Older settings files have no b05. An absent or unreadable value has to fall back to the plain connection, so anything other than "1" or "2" means none.

The dialog needs a row of radio buttons per account. Choosing an option should swap the usual port: 110 becomes 995 for SSL/TLS, and 995 becomes 110 for none or STARTTLS. A port the user set themselves stays put. Tests should pin down these fallbacks, the port swaps and the saved values.